In the test fixture, the helper program that `InProcess` installs can end up with a display name that doesn't match its executable name. For example, "Helper0" may be registered for "Helper1.exe", depending on the compiler. Each helper's program name and file name should always share the same counter value.

`InProcess` passes two arguments to `mMachine.InstallProgram`. The file name comes from "Helper" plus `++mHelpers` plus ".exe". The `ui::Program` name reads `mHelpers` again without incrementing it. C++ leaves the evaluation order of function arguments unspecified. If the compiler builds the `ui::Program` argument first, the program name uses the old counter while the file name uses the new one. The two then disagree, and on the first call the name is "Helper0". Lookups or assertions that match a program by name would then depend on the compiler.

I'll build the name once into a local `name`, incrementing `mHelpers` in that one statement, and derive both the ".exe" path and the `ui::Program` name from it. That removes the ordering dependence. It is cleaner than reordering the arguments, which is still unspecified. Starting the process and waiting on `RunUntil` stay as they are. A test should install two helpers in a row and check that each program's name equals its file name without ".exe".